Several test sources are out of step with the project's formatter. There are lines longer than the column limit, and the nested ternary alignment has drifted. One `INSTANTIATE_TEST_SUITE_P` call and some argument lists are wrapped differently from what the formatter produces. Comment columns in structs are padded too. Because of this, running the formatter over the test tree leaves these files dirty, so a format check fails or real edits come with unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In this file, `KeepOnlyTheRotationsTheStructureHas` compares two `std::vector<int32_t>` in a single `EXPECT_EQ` line. That line is longer than the formatter's column limit. The `INSTANTIATE_TEST_SUITE_P` for `LatticeRotations` is hand-wrapped with a break straight after the open parenthesis. Its name-generator lambda sits on one line that fits within the column limit at its current indentation. In `DimensionsAndMonomialCountsFollowTheSetNumbers`, the chained ternary for `nf` pads its `?` markers out to a column that no longer matches the longest condition. Nothing here is a logic problem. Reformatting runs would rewrite all of this, so the file is simply not at a formatter fixed point.

The cause is almost certainly that these blocks were written or edited by hand and never put through the formatter. The sibling test files show the same pattern: long `EXPECT_EQ` vector literals, `addrecord` calls split after `=`, over-padded ternary columns and trailing comments with two spaces. So the fix is to run the formatter over the affected test files and commit its output. I don't want to hand-tune each spot. A hand-tuned layout would just be undone the next time someone formats.

Concretely, the `EXPECT_EQ` breaks after its first argument. The suite instantiation keeps `Structures, LatticeRotations` on the macro line and aligns the `Values` under it. The lambda body moves onto its own line. The `nf` ternary realigns its `?` column to the longest condition, `k == 13 || (k >= 17 && k <= 20) || k == 22`. None of the values change: the `LatticeCase` entries, their flags and rotations, and the `d` and `nf` formulas all stay exactly as they are.

The edge case I care about is not changing meaning by accident. Ternary realignment must not move any operands, and the test-name lambda must still return `i.param.name`. Verification is the existing suite. Every test should pass unchanged, with the same generated test names such as `Structures/LatticeRotations.KeepOnlyTheRotationsTheStructureHas/Molecule`. Running the formatter a second time should produce no further edits. If there is a format check, it should pass cleanly on the test directory.